Two things in the COM layer need fixing. First, large image arrays are reallocated on every call. Repeated calls from a camera client that passes image arrays should reuse memory from call to call. Each caller must still get back exactly its own values, even when two threads share one proxy and the array shape changes between calls. Second, a server thread that revokes its class and then uninitialises COM must end cleanly. Its connected objects should be released, their clients should see the object as disconnected, and none of the serving threads should outlive it.

Right now, whenever the reader finds an array in a message, it calls SafeArrayCreate for that array, so every call with an image allocates a fresh one. On the server, acceptConnections takes the listen socket, the factory and the apartment, and uses a shared atomic counter to track connections being served. Each connection gets a thread of its own. Probably nothing joins those threads. Once a class is revoked and its registering thread uninitialises, the connections can keep running against a factory that is about to be released, and the threads outlive the server.

For the arrays, I'll give the reader an optional cache holding one kept array. take() returns the kept array when its element type, dimension count and every bound match the incoming description; otherwise it creates a new one. Our bounds arrive in wire order, while the SAFEARRAY stores rgsabound reversed, so the comparison has to index the kept array from the far end. keep() hands a finished variant's array back to the cache, but only when the variant is a plain VT_ARRAY, not VT_BYREF, and the array has no locks. A locked array stays with the variant, and everything else is cleared as before. A single slot per Connection is enough because a connection handles one call at a time. The alternative of writing into the caller's own array, as variantInto already does, only helps on the proxy side, and the server still needs something to read into.

The proxy side is where I have to be careful. A proxy can be shared by several threads, so whatever buffers or arrays it keeps must never pass one caller's data to another, or to a call of a different shape. That part probably lives with the proxy code and still needs a look when I wire it up.

For revocation, each Registration records its owner thread and holds a list of Served entries. Each entry has the connection, a finished flag and the thread. The acceptor reaps finished threads through joinFinished, and kMaxConnections becomes a size_t so it compares cleanly with the list size. On revoke, the registration moves to a revoked list in the ClassTable instead of being destroyed. Its existing objects keep being served until the owner thread calls CoUninitialize. At that point each connection is disconnected and its thread joined. Connection::disconnect calls shutdown on the socket under a new fdLock_, and the serving loop closes the socket under the same lock and sets fd_ to -1, so shutdown never touches a closed or reused descriptor. A blocked receive then returns at once and releaseAll runs in the apartment as usual.

Edge cases I need to cover: an array that is locked when it comes back, a new shape replacing the kept array (the old one must be destroyed rather than leaked), and a revoke followed by uninitialise while a client still holds a proxy.

Tests should pin down three things. In the wire test, the same shape reuses the kept pointer with its data intact, a locked array is refused, and a transposed shape gets a new array with the right bounds. In the activation test, two threads on one proxy send 2-D float arrays whose row count changes every round, and each checks that it gets its own values back scaled. A second activation test counts entries in /proc/self/task before and after a server thread registers, serves one object, revokes and uninitialises. It should see the same thread count, Counter::alive back to its starting value, and RPC_E_DISCONNECTED on the next call. A throwaway thread at the start absorbs any helper thread the runtime adds on first use.